The card can move to another question without a navigation button: a new set is selected, a print-out runs, or a review text walks the set. When that happens, the previous question's picture stays on screen and its movie keeps playing, with sound and no visible player to stop it. The P, V and T buttons also keep showing what the old question had. Whenever the question on the card changes, the old aids should go away and the buttons should match the new question. Redisplaying the same stored question should leave a playing movie alone.

Today only `navigationTail` cleans up. It hides `Canvas4`, stops and hides `mov1`, and calls `showAidButtons`. Every other route to a new question ends in `UpdateDisplay` without doing any of that, so the aids of the question left behind survive. I want the cleanup in `UpdateDisplay`. I can't just always stop the movie there, though. `showStoredQuestion` rereads the set and finds the same row again after a save, and that would cut off a movie the user is watching.

So I'll remember which question the card last showed, as a `cardPlace` member. I'll ask the cursor for a `place()`, which is the table and rowid, or the set row and selection for rows without a rowid. The aids reset only when that place differs. The movie is stopped only if its player is visible. I'm moving the stop out of `navigationTail`; that probably relies on a move reaching `UpdateDisplay`, which still needs a check. For `findRow`, the match must also be on the Questions table, so that a saved session's rowid is not mistaken for a stored question.

Tests should pin down three things:
- A move through a new set hides the picture and stops the movie.
- Saving the shown question keeps the movie playing.
- Update Database still ends on the expected question.